The completeness check (DataCheck) currently just throws a "not available" error. Users need it to validate the filled-in application. It should flag required sections that are empty, sections with too many rows, and parts of the document that run past their page limits. Problems should be shown to the user, and success confirmed.

Today DataCheck only throws NotAvailableError, so nothing is ever checked. The page part needs the document side to count pages between two bookmarks, and that sits in TCtrlDoc. The user-facing wording per part comes from TB_ll_Tip, keyed by bookmark name and award. So in TWriteBook I add a method that looks up that Memo prompt through DM->conBase and passes it to doc_.CheckPageSpan with the limit. I keep the database lookup out of TCtrlDoc so that class stays about Word only. That is also why this file now includes the data-module header.

Edge cases: DM may be null, and the tip query may return no rows. In both cases the prompt is empty, and the check still runs with a bare "已超出N页;" message. The award type is string-concatenated for AwardID but the bookmark name is bound for BookmarkName. A test should pin that an over-limit span fills `message` with the prompt, and that a missing tip row leaves the prompt empty.